The benchmark file repeats the same guard at the top of every benchmark: if the ten-year set is missing, skip with "no ten-year set: run scripts/bench.sh" and return. There are eight copies of it. Adding a benchmark means copying it again, and changing the message means editing it in every place. I want that check written once, with every benchmark still skipping the same way and showing the same message when the set is absent. The test side has the same kind of copying, and it should be cleaned up in the same pass.

Today each benchmark in this file opens with its own check. It calls QFile::exists on setPath(). If the file is not there, it calls state.SkipWithError with the message about running scripts/bench.sh and returns. The copies appear in BM_ClientPageDown, BM_OpenFromMenu, BM_ClientSearches, BM_FreeRoomsAndPlanning, BM_ArticleList, BM_Journee, BM_Invoices and BM_InvoicesPass. Every one does the check before building anything: before the QuietUi and Fiche, before the page objects, and in BM_InvoicesPass before the FileSet is loaded. Nothing differs between the copies except where they sit.

The simplest fix is a small free function beside setPath(), called haveSet, that takes the benchmark::State. It returns true when the set exists. Otherwise it records the skip with the same message and returns false. The early return has to stay in each benchmark. A helper cannot return from its caller, and once the benchmark is skipped it must not go on into the timed loop or build objects that will try to load a missing file. So each benchmark keeps a one-line check of the form "if not haveSet, return".

A macro could hide the return as well, but it would hide control flow for the sake of saving a single line, and I would rather not. Another option is to check once in main and not register the benchmarks when the set is absent. That would also change the output: today a missing set shows up as each benchmark being skipped with a message telling the reader what to run. I want to keep that per-benchmark report, so the check stays inside each benchmark.

Behaviour should not change in any way that matters. The existence test, the message text and the point of the skip before any setup are all the same. setPath() is still evaluated when the check runs, so the environment override it reads works as it did. BM_OpenFromMenu builds its Ui and Fiche inside the loop rather than before it, and the guard still runs before that loop. The helper has to be defined above the first benchmark so every benchmark can see it.

The same clean-up applies to the tests. PdfOnly, the PrintUi that says it has no printer and returns a fixed PDF path, is defined twice: once in the client-page test file and once in an anonymous namespace in the invoice wiring tests. I will move a single definition into the shared test header that already sets up the started main window. That header then needs to include print/ui/renderer.h, and the invoice test file can drop its own include of it. Both test files probably include that header already, but I should confirm that, and also check that no other test defines its own PdfOnly, which would now clash.

For verification there is no new behaviour to test. All tests should build and pass unchanged, especially the printing tests that use PdfOnly. For the benchmarks, a run without the set should still show every benchmark skipped with the same message, and a run with the set should run them all as before.